Generating a test certificate lives in its own support header, apart from the HTTP recorder, even though the recorder is what consumes it whenever a test wants HTTPS. Every HTTPS test has to know about and include both. Certificate creation should come from the recorder's header, so setting up an HTTPS test needs one include.

Today the recorder speaks HTTPS when given a certificate and its key. The helper that writes that pair with the openssl command sits in a separate test_certificates header, and the tests that use the recorder over HTTPS include both. I am declaring the helper in the recorder's header, in the pv::test namespace. It takes the TempDir to write into, a base name, and the subjectAltName string such as "IP:127.0.0.1". It writes <name>.crt and <name>.key, and returns false when openssl fails. The certificate is self-signed, so it is its own CA, and valid for two days. Taking a TempDir means the header must include support/server_process.h. I also point the header's top comment at the helper so readers know where the certificate comes from.

After this, the separate header and its source probably go away. Every includer needs checking, and so do the build lists. The two test files I know of just lose the include. While touching the listing unit test, I am dropping its ListingUrl override assertion, because the e2e web_listing test covers the override. I rename the test and fix its comment so they say the central address is the default. No new test is needed. The existing HTTPS tests still have to build and pass, including the one where a post only succeeds against a certificate that checks out, since they now get the helper through the recorder header alone.